The operator program can only run on the card that Card.ini names, so a demonstration, test or support session cannot pick a different card from the command line. It should accept a card choice, either the simulated card or a driver library by path, that overrides Card.ini for that launch.

Today ParseLaunchOptions knows --appdir, --lang, --open, --plane, --select-all, --run, --answer, --screenshot and --quit, and it refuses anything else as an unknown option. OperatorSession builds its SimulatedSession without any card choice from outside. MainForm always makes a SimulatedPanel from the simulated card, and timerTick always advances that card. I'll add a --card option whose value is stored as an optional string in LaunchOptions and passed to OperatorSession. The session then asks ChooseCard for the card. If the text names no card, ChooseCard throws a UserError. In that case I report the message through the dialog and fall back to Card.ini rather than failing the launch.

A card behind a library has no simulated buttons and no advance call, so the panel becomes optional and retranslate needs a null check. timerTick then only steps the clock. I also need to update the usage text and the header comment.

For the test, I'll add --card library:/x.so to the long scripted parse and expect o.card to hold exactly that text.